The check that decides whether a path names the null device depends on `CompareStringOrdinal`. That routine is probably not available on every Windows target or toolchain we need to support. The check should keep matching `NUL` in any letter case without that dependency, so that redirecting to `NUL` keeps working.

Today `is_null_device` asks `GetFullPathNameW` to resolve the path into a 16-wide buffer. It accepts the path only when the result is exactly 7 characters and `CompareStringOrdinal` with ignore-case finds it equal to `\\.\NUL`. The length test already does most of the work. If the real path is longer, the function returns the needed size, not 7, so an overflow-sized result is rejected anyway. What remains is a case-insensitive compare of 7 characters against a fixed ASCII target. I can do that myself by folding only `a`–`z` to upper case and comparing against the literal. Full Unicode case folding buys nothing here, because every character in the target is plain ASCII. Dropping the system call also removes the link-time and runtime dependency on a newer API.

I keep the `n != 7` early return. The loop reads only the first 7 characters, so the buffer needs no terminator. A test should confirm that `NUL`, `nul` and `Nul` are treated as the null device. It should also confirm that an ordinary file path, and a name that resolves to something other than `\\.\NUL`, are not.